The GUI test session always logs the client in as soon as the main window is shown. Some tests need to set up the window first, for example to adjust its layout or settings, so that login and the first layout already see that state. Tests need a hook that runs before the login.

Today the session constructor starts the toolkit and the demo world, creates the main window, shows it and calls log_in right away. A test has no way to act between Show and login. The main window's resize now builds one layout request that includes logged_in, its own panes and every subsystem's panes. Because of that, a test probably wants to set things up before the logged-in layout runs. Doing it after construction would only show the state once login had already laid things out.

I'll add an optional std::function taking the orvo_mw by reference. Its default is empty, so existing callers stay unchanged. The constructor calls it once, after Show and before log_in, and only if it is set. This is lighter than a separate two-step setup API, and the caller gets the frame directly. The header needs <functional>. A test should check that the callback sees the shown window before login, and that sessions without a callback behave as they did before.